In a master grid with expanded detail rows, paging and scrolling count rows wrongly. A row whose details run past the bottom of the rows area is counted as fully shown even though its details are cut. Also, rows that are not laid out yet are measured without their details. As a result, the page-visible record count, the maximum top record and page up/down are off whenever expanded rows are involved. Pages should count only the rows that fit whole, details included. Measuring for this must not disturb the rows and details currently on screen.

Today, AddHeights walks the rows from the top, creates a site for each expanded data row, and writes dataHeight plus the site's height plus the bottom grid line into heights. The site is created with the remaining room in the rows area, so its CalculateHeight is already cut to what fits. Page counting that reads these heights sees a cut row as fitting, because its height was shrunk to fill the area exactly. Rows beyond the laid-out range have no site, so they only report their data height. Both faults make the counts too generous.

I need two questions answered per row. First, what height does a laid-out expanded row need to be whole? Second, what does an expanded row that is not laid out need? For the first, I'll store the site's computed height and whether the row was the top row of the layout in TRowDetails. Then NormalHeight can compare them. A site that isn't FullyVisible gets NotFittingRowHeight, a large constant that no page can hold, so the row never counts as whole. There are two exceptions. One is the first shown row: its details are cut instead of the row being dropped, so it reports its data height plus the site's NormalHeight plus the line. The other is a site cut by the level's MaxDetailHeight, which fits as it is. For that test I'll overload IsAtMaxDetailHeight to take a height, since I have the stored SiteHeight, and have the existing parameterless form forward Height(). Otherwise NormalHeight returns the uncut data plus details.

For rows that are not laid out, WholeHeight falls back to measuring. If the view isn't a master, or the row isn't an expanded data row, the plain height stands. Otherwise I take the measured data height from FDataHeights if it's there, and add a details height. I'll get that from a throwaway site created with the whole rows area height, so only MaxDetailHeight limits it. I'd rather not reuse CreateSite or the row's cache item. A separate site never shown or handed over keeps the shown sites and their tab state untouched. Measuring can be expensive, so I cache the result per row in FWholeDetailsHeights and clear it in Reset, next to FDataHeights, so it lasts one layout.

The expanded-data-row check (level at or beyond the grouping count, and detail expanded) is currently inline in AddHeights. I'll pull it into IsExpandedDataRow so WholeHeight shares it. I'm also adding DetailsBottom and SiteAt. Callers need the bottom of a laid-out row's details with the closing line, or the site under a point. Both return nothing for rows whose sites aren't Calculated yet.

Edge cases: topRowIndex can be negative, and AddHeights already clamps the loop start. FirstShown compares against topRowIndex itself, which should match the first row in the normal case. The constant has to stay well below INT32_MAX so summing a few heights doesn't overflow. The table view info also has to change. It needs to report a wanted height covering all rows plus bars and navigator. MeasureRecordHeightsFrom should drop its own inline expansion check in favor of these helpers. The page and top-index logic should use WholeHeight. Those parts still need a careful look.

Tests should pin down several cases. A second expanded row whose details overflow gets the huge height, while an unexpanded row keeps its own. The same row shown first gets data plus uncut details plus one grid line, larger than the site's actual height. With MaxDetailHeight set, it gets data plus the cap plus one. PageVisibleRecordCount should match the rows whose data and details end inside the area. Counting upward from the last row should give fewer than a page of plain data rows when an expanded row is near the end. MaxTopRecordIndex follows from that count. After measuring, the shown rows and detail sites must be the same objects.